The service accepts any token of 16 or more allowed characters, whether it comes from KALPO_SERVE_TOKEN or from the token file. That is under 128 bits, and a long run of one repeated character or pattern still passes. A token file with extra lines after the first is accepted too, and the extra lines are silently ignored. Tokens should need 128 bits' worth of characters, with a higher minimum for hex, and should be refused when repetitive. Multi-line files should be refused. Every error should say why and how to make a good token.

Today `read_token` keeps the text up to the first CR or LF and compares its length with `kShortestToken`, which is 16. It then checks the characters with `valid_token`. Anything after the first line is dropped without a word. `service_token` runs the same length test on KALPO_SERVE_TOKEN, and both messages hard-code "16 characters". A length test alone lets through a token like one letter repeated twenty times. It also sets the bar at 16, where a base64 token carries about 96 bits and a hex token only 64.

I'm moving the judgment into one function, `weak_token`, declared beside `kShortestToken` in the header. It returns why a token can be guessed (too short, a piece repeated, only a few distinct characters), or "" when none applies. Both the file path and the environment path use it, so the two sources can't drift apart, and the message carries the reason instead of a fixed number. `kShortestToken` becomes 22, which is 128 bits of base64. Hex digits need 32, because 16 random bytes printed as hex, the recipe in `kHowToMake`, come out as 32 characters. `kHowToMake` has to say all of this, since it's quoted in every error. `valid_token` stays as the character check after the strength check.

In the file, what follows the first line may only be empty, "\n" or "\r\n". A trailing newline from an editor or `echo` is fine, but a second line is an error and is no longer ignored. Tests should pin down several things. A 21-character base64 token fails and a 22-character one passes. A 31-digit hex token fails and 32 digits pass. Repeated and low-variety tokens fail. Each allowed trailing ending passes, and a second line fails. The environment variable gets the same checks.